The full Aozora notation reader does not support 小さな文字 and 大きな文字. Annotations such as ［＃「X」は１段階小さな文字］ and the ここから…ここで…終わり blocks are not honoured, so the text keeps the main font size. They should be set smaller or larger at the same column pitch, and measured and laid out at that size.

Per-character style codes live in one small code table. Warichu (CODE_WARICHU, 36) is the only code whose characters get a font of another size, and book_text_fill checks for it by name to pick the ruby-size width. The named-line codes run from 37 to CODE_NAMED_LINE_LAST, which is 46 since NAMED_LINE_KINDS is 5. That leaves 47 and 48 free below CONTINUATION_CODE (64). I take those two for CODE_SMALLER and CODE_LARGER. Each number of steps collapses to one step, so two codes are enough and the range stays small.

To avoid scattering three-way comparisons, I add is_sized_code, true for warichu, smaller and larger. The width code then asks one question and passes the code on to a sized width routine. Other places also need work. The annotation classifier has to turn the 段階 forms into these codes. The notation state has to carry a block size and fill it across plain lines, and a plain line in a size block has to report that it carries codes. Rendering has to build the two fonts and centre the glyphs across the strip. Tests should check that smaller and larger glyphs are drawn narrower or wider and centred. They should also check that a 30-character line breaks at a different place than 20 per column when sized.